The media engines reuse cached thumbnails and waveforms without checking that they still match their source. If a source file is replaced, the old cache is served, and a truncated or damaged cache file can be answered too. There is also no way to wait until all queued ffmpeg work has run and answered, which shutdown and tests need. Cached results should be reused only when they are whole and made from the source as it is now.

Today `source_exists` does its own `stat`, rejects names with a NUL byte, and accepts only regular files, because ffmpeg would block forever on a FIFO or a device while holding a permit. The engines are moving to compare a stamp of the source, taken through `source_stamp` from cache_file.hpp, against what each cache entry was made from. So I make `source_exists` simply ask whether `source_stamp` returns a value. That keeps one definition of what counts as a usable source instead of two checks that could drift apart. I still need to confirm that `source_stamp` turns away NUL bytes and anything that is not a regular file. If it does not, the FIFO protection is lost.

`PermitRunner` can accept work but cannot report when that work is done. I add a count of unfinished work, guarded by a mutex. It goes up in `submit` before the semaphore is asked for a permit, so queued work counts as well. It goes down at the end of the lane job, after the permit is released and `after()` has run. When the count reaches zero, a condition variable wakes any waiters. `wait_idle` waits with a limit and returns false on timeout, so a hung ffmpeg cannot stall the caller forever. One open question is whether `after` can throw past the decrement. A test should check that `wait_idle` returns true only once every answer has been delivered, and false while a job is still blocked.